A timed session that keeps only system sleep off stops being a timed session as soon as anything else changes. If the display is kept awake by hand, or by an application rule, the session is dropped. Its timer then never turns system sleep back on, and the machine stays awake with no end time. The wanted behaviour is narrower. A session should be taken over only when one of its own kinds is switched off by someone else: the user, `wakora off`, a condition or a lost inhibitor, or when a plain switch request asks for that. Kinds the session does not cover should be ignored while it runs and left alone when it ends.

Today `TimedSessionController` decides whose change it is by counting. `start` and `turnOff` raise `m_ownToggles` around each `co_await power->setEnabled(...)` and lower it afterwards. `powerChanged` calls `takeOver()` whenever that counter is zero. So any change the power side announces outside our own toggles forgets the session. That includes the display being turned on, which the session never claimed. The counter is also weak across the await. A change someone else makes while one of our toggles is under way is swallowed as ours, because the counter is non-zero then.

I want to replace the counter with a check on state. While a session runs, every kind it covers is on. Our own toggles keep that true: `start` only turns covered kinds on, and `turnOff` only turns them off once the session is over. That last part still needs a look, to confirm the session is cleared before `turnOff` runs. If it is, a covered kind found off during `m_session.isRunning()` can only be someone else's doing. So `powerChanged` should walk `allAssertionKinds`, skip kinds outside `m_session.kinds()`, and call `takeOver()` if a covered one is off. It returns early when there is no power object or no running session. During `start`, before the session runs, nothing is judged, so partial progress cannot trip it. I am not going to track which kinds we toggled ourselves. That would still depend on timing across the await, while the invariant depends only on what is enabled now. With the counter gone, `m_ownToggles` leaves the header, and the class comment there should say that a covered kind switched off by anyone else, or an explicit `takeOver()`, is the takeover.

There are edge cases. If the user switches the kind off and then back on, the session is already forgotten, so the timer must not switch it off later. If a kind the session does not cover is turned on, the session keeps running. At its end only system sleep goes off and the display stays on. A lost inhibitor should look to `powerChanged` like the kind going off, so the session ends without leaving a timer behind. A switch request that finds the kind already in the state it asked for still needs `takeOver()` called by hand, and the test keeps that path.

The existing test currently asserts the old rule: turning the display on by hand ends the session. It should instead switch system sleep off by hand, expect the session to stop with two change notices, turn the kind back on, advance the clock past the end, and see it stay on with no ended signal. A new test should start a system-only session, turn the display on, check the session still runs, and then check that at its end system sleep is off and the display is on. Another should drop the session's inhibitor through the test control and wait until system sleep reads off and the session is gone.